The scan benchmark holds the folder scan to a goal of 1.05 times the plain way at every tree size, and it always measures all three trees: 2000, 20000 and 100000 files. That makes a quick check slow, since the 100k tree takes a long time to build and to measure. The goal is also wrong now. Identification has changed how it probes clips, so each AVI clip costs one player run, as the plain way's does, and the goal should be 1.10 times. Users also want a way to measure only the smaller trees, by passing a file count on the command line.

Today main takes no arguments and loops twice over Sizes. The first pass uses trees that hold 20 real clips and compares Scan(Form, Root, 20) against Direct. The second pass uses trees without clips, and there the spread across sizes shows the scan's own cost per file. Each size carries its goal as text, currently "<= 1.05" for all three. As I understand the identification side, the AVI clips the player reads whole now take only the player's run, with no ffprobe pass. So per clip the scan does about what the plain way does, and 1.10 is the honest margin I want to state. I'll widen the goal to 1.10 in all three entries. The header comment should then explain why AVI clips are used and give that goal.

For the size limit I'll read argv[1] with std::atoi into MostFiles, which needs cstdlib. When MostFiles is positive, both loops skip any size whose Files exceeds it. With no argument, atoi never runs and MostFiles stays 0, so every size runs as before. A non-numeric or negative argument also gives zero or less from atoi, and that too means measure all sizes. A limit of 2000 keeps only the smallest tree. Any positive limit below 2000 skips every size, so nothing is measured, and I accept that.

The second loop tracks PerFileAt2k, and the later per-file comparison probably divides by it or compares against it. That code needs a check so a skipped or zero value doesn't yield a bogus verdict, though with any positive limit the 2000 tree is the one size never skipped unless the limit is below 2000. I'll document the argument in the header comment with the example "scan_bench 2000" so users know the name to type.